Several source and header files have drifted from the project's formatting conventions. Some lines run past the column limit, mostly single-line function bodies and long parameter lists, while others are wrapped early even though they would fit on one line. Pointer placement is also inconsistent in at least one header. Please bring these files into line with the shared style so that a formatter pass produces no changes, and so that later diffs show only real edits. Behaviour, signatures and the exported interface must not change.

In this file a number of trivial accessors are written as one-liners: `qm_get_hiddenline_mode`, `qm_create_pic`, and the dimension text and arrow getters `qm_get_dimtxt_height`, `qm_get_dimtxt_nominal_height`, `qm_get_dimarrow_length` and `qm_get_dimarrow_nominal_length`. Each one puts the signature and the return expression on a single line, all but `qm_create_pic` with a validity check via `qm_model_valid`, and each line is longer than the column limit. The signature of `qm_material_set_color` is also too long because of its three trailing colour bytes. The logic is fine. Only the layout breaks the convention, and the other files have the same two problems. Some lines are too long, like `copiesAnchor` and the `buildGeometry` skip condition. Others are wrapped too early, like `gm_ringsectorface_surfacemodel` and `gm_elbow_end_rim`. A header also has `HWND__* HWND` where it should be `HWND__ *HWND`.

The rule I'm applying is the column limit, not a ban on short functions. A one-liner that fits, such as `asVector` elsewhere, stays as it is. So I won't expand every short accessor in this file. I'll only split the ones that go over the limit: the body moves onto its own line, and the return expression stays exactly as written. For `qm_material_set_color` I break after `unsigned char g` and align the continuation under the first parameter, which matches how the header declarations are being wrapped. The pointer style in this file stays left-attached (`pemlox_datatype* h`), as it already is. I'm only fixing length here, not changing how pointers attach in the .cpp.

Nothing else has to change for correctness. No identifiers, parameter types or return expressions change. `qm_get_hiddenline_mode` still returns -1 for an invalid model. The float getters still return 0 for an invalid model, and the scaled getters still multiply by `dim_scale`. `qm_create_pic` still forwards to `qm_create_pic_ex` with zero texture and bitmap bases. The matching header declarations should be rewrapped the same way so the two sides read consistently. It's worth checking whether any other file in the project still breaks the limit, because the goal is a clean formatter run.

No new test is needed, since this is whitespace only. The useful checks are that the project builds with identical exported symbols, that the existing tests, including the primitive dispatch test whose helper `count` is being wrapped, pass without any edits, and that running the formatter over these files afterwards produces no changes.